The converter insists on both an input and an output file name, which makes it awkward in scripts and quick runs. The output name should become optional, falling back to the input name with .txt. The help screen must show this in its syntax line and its description of Outdatei.

ShowHelp prints the syntax as "<Indatei> <Outdatei>" and describes Outdatei only as the name of the file to create. Once the command-line check treats the output name as optional, deriving it from the input name with a .txt extension (probably through a helper that replaces the extension), this help text is wrong. The syntax line needs brackets around <Outdatei>, and the Outdatei line has to say what happens when it is left out: "ohne Angabe: Indatei mit .txt". The longer Outdatei text no longer fits on one call line, so I wrap the FormatText call. The example line keeps both names, which is still valid.

The other help text, built as a list of plain strings by HelpLines, has to change in exactly the same way, so the two screens do not drift apart. A test over the help output should pin down the exact new syntax line and the new Outdatei line in both versions.